When an amount, bank suffix, NIF, date or own-bank account is rejected, the error message appears and focus goes back to the box. The bad entry should then be selected and ready to retype. Every check should behave the same, so correcting a mistake stays quick.

Today each check, such as CompruebaImporte, CompruebaSufijo and CompruebaNif, shows its message through AvisoTexto or CajaMensaje and then calls SafeSetFocus on the box. The same happens in TCajaFecha::Comprueba and in the account checks of SalidaCuenta, TfrmLibrados::Intro and txtCuentaExit. Focus comes back, but probably not with the rejected text selected. The message box takes focus away, and when it returns, plain focusing does not promise a selection to type over. I could add a select-all at each site. With this many callers, though, I would rather have one helper that focuses the box and leaves its text ready to retype, and call it everywhere SafeSetFocus is used after a rejection.

One edge case is TCajaFecha::setDate. It rewrites the text unconditionally, and that would wipe the selection when focus returns. So it should only rewrite when the shown text differs from FechaUsuario(fecha). A test should pin down that after each rejection the box has focus with all its text selected. It should also check that an empty amount box is still accepted without a message.